The test files can't be compiled together in a unity build. Several of them define the same anonymous-namespace constants, such as the 540×960 portrait screen size and a WHITE colour, or helpers with the same names, so they collide once they share one translation unit. Every test should build and behave as it does today when merged.

In this file the anonymous namespace defines its own W = 540, H = 960 and a WHITE Rgba. Several neighbouring test files define the same names the same way. When a unity build merges them into one translation unit, the definitions clash. The cleanest fix is one shared portrait-screen header in pel::testing that holds W, H and WHITE. Here I swap the local constexprs for using-declarations of pel::testing::W, H and WHITE. The using-declarations can repeat across merged files without conflict because they all name one entity. I also include the flat_colours header, since WHITE's Rgba type probably needs to come through there.

Other files need the same treatment. Their clashing helpers (draw, count, find, press) get renamed or shared, and `using enum` moves into a test class. The checks are that the unity build compiles and that every test passes unchanged, since the values stay 540, 960 and opaque white.